The pairs window's "every foreground against every background" matrix uses the standard table headers, which measure every section's label to work out their size. With many pairs that measuring is probably needless work. The matrix should size its headers more cheaply, but the result must stay indistinguishable from an ordinary table's headers: the same size hint, the same look (including the bold row and column of the current cell), and the same click behaviour. This has to hold whether the widest label comes first or last, and for labels that mix digits and letters.

Today PairMatrixView is a QTableView that sets its model and leaves the default horizontal and vertical headers in place. Those headers get their size hint by asking for the contents size of many sections. The matrix's labels all share one shape: the colours of the pairs, one per row and column. So most of that measuring probably repeats itself. What I need is a header that finds the widest section and measures only that one. I will call it MatrixHeader and install it for both orientations in the PairMatrixView constructor, before setModel, so it picks up the model like the default headers would.

I could try something lighter. One option is a fixed default section size, or a size computed once in the view from the model. Either one drops what the table's own header gives for free: font, style margins, the bold highlight of the current section, and how the size tracks font changes. A subclass that overrides only the measuring keeps the painting and the rest of QHeaderView's behaviour as it is. It only has to match the stock size hint, and that is easy to check.

The risky part is picking "the widest". Counting characters is not enough, because glyph widths differ. Hex labels like #111111 and #dddddd have the same length but render at different widths, and a mix of digits and letters makes that worse. The choice has to use real text widths, and it must not depend on where the widest label sits. A single pair is the smallest case, and it still has to come out right. I also have to keep sectionsClickable and highlightSections at the values a QTableView's own headers have. Replacing a header through setHorizontalHeader may not carry those over, so I will look at that when I write the class.

The test builds a matrix from a list of colours. Pair i uses colour i as the foreground and the colour at the mirrored position as the background. The cases are one colour, widest last, widest first, and a five-colour mix of digits and letters. For each orientation I will build a plain QHeaderView next to the matrix header. It copies clickability and highlighting from a fresh QTableView's header, and it shares the matrix header's font, the matrix's model and its selection model, so the current-cell highlighting is the same on both. Then I compare the two size hints directly. Equal hints alone would not catch a header that paints differently, so I also fix the plain header's sections to the matrix header's default section size and size the widget the same. I then grab both as RGB32 images and require them to match. Last, the matrix header's clickability must equal the table's own.

The test file needs pairmatrixview.h and QHeaderView, which it does not include yet. I will put a short comment above the test saying why the two headers are compared: one measures only its widest section, the other measures them all.